The main window's two setup routines have grown too long to read or review. BuildControls creates every control on the form in one body, from the date rows to the pop-up menu. SyncFromModel copies the whole model into the window in one body as well. A change to one area means reading through all the others, and the local naming lambda exists only inside BuildControls. I want both routines broken into parts that each cover one area of the window. Behaviour must not change: the same object names, the same placement, the same sync order, and the running-state guard still applied.

Today BuildControls creates, names and places everything in one long body. That covers the three date rows, the mode frame, the step row with the units frame, the ten-button row, the title with the table, chart and report boxes, and the foot with the language box, Timer1 and frmPopUp. At the end it calls BuildHelpControls. Object names come from a lambda, `named`, defined at the top. The tests and the window rules find controls by those names, so the names cannot change. SyncFromModel is built the same way. It sets m_syncing, fills the date rows, sets the mode and unit groups and the step controls' enabled state, then sets the title, summaries and captions. After that it lays out, disables input if a run is going, clears m_syncing and finally calls SyncChart.

The sections already sit apart, separated by blank lines, and each block has one theme. So I split along those seams instead of regrouping anything. BuildControls becomes a list of calls: BuildDateRows, BuildModeButtons, BuildStepRow, BuildButtonRow, BuildTitleAndViews, BuildFoot, and then BuildHelpControls. That keeps the help controls last, as they are now. The units frame goes with the step row because it sits on the same row (kStepRowTop). The label's event filter install stays with the date rows.

The `named` lambda cannot be shared by separate member functions. I move it out as a free function, Named, near the top of the file next to the other helpers. It has the same body: it sets the object name and returns the widget. Making it a member would add to the header for no reason, and repeating the lambda in every part would duplicate code. The modeButton and rowButton lambdas stay local, since each is used in only one part.

For SyncFromModel, the guard, LayOut, the running check, resetting m_syncing and SyncChart stay in the outer function in their current order. Only the three fill-in stages move out, into SyncDateRows, SyncModeAndUnit and SyncViews. The order matters. EnableInputControls(false) has to come after the mode sync, which enables the step controls, or the run's disabled state gets lost. SyncChart still has to run after m_syncing is cleared. Each part takes its own const references to m_program.main. Only SyncViews needs the language, so that local moves there. I need to check that no local from one stage is used in a later stage. For example, `stepping` is used only inside the mode section, and `manualLink` only inside views. If anything did cross a stage boundary, the split would need a parameter.

The header needs declarations for the nine new private members. A comment should mark the three sync parts as pieces of SyncFromModel so nobody calls them alone and skips the guard. Nothing else outside the class should need changes, because the public surface stays the same.

A test should check that every named control is still found by name after construction: Label1_n through cmdClear_n for each row, fraModes, fraUnits, fraButtons, lblTitle, the report boxes, cboLanguage and frmPopUp. It should also check that a sync during a run leaves the input controls disabled, and that the step buttons follow the stepping mode as before. Existing window tests, if they look up controls by name, should pass unchanged.